Printing a plan whose if-else passes are nested very deeply can exhaust the call stack and crash. The plan tree should render at any nesting depth, and shallow plans should print exactly as they do today, because large or generated plans still need to be readable.

Today `plan_text_steps` walks pipelines with an explicit stack, but every pass step gets its text from `step_text`. For an if-else pass that text is probably its `fmt`, and `fmt` calls `render_plan_tree` on its own branches. So each nested if-else adds another round of native recursion, which the explicit stack cannot prevent. I want `IfElse::fmt` to draw the inner if-else passes first, innermost up, using its own work list. Each box is then built from the strings already drawn. For that, the tree renderer has to accept a caller-supplied way to get a pass's text. I am adding an optional `const StepText*` parameter that defaults to nullptr and falls back to `step_text`. The default keeps `render_pipeline_with_indent`, `render_pass_manager` and every other caller unchanged, and passing a pointer avoids copying the `std::function`. I also need `<functional>`.

There are edge cases. An inner if-else reached from several places should be drawn only once. The lookup must fall back to `step_text` for any pass that is not an if-else. Empty branches keep the "(empty)" form. Destroying the deep `PlanTextStep` tree and the plan-height check probably recurse too, so both need iterative forms. A test should render a very deeply nested if-else chain without crashing. It should also check that a shallow nested plan prints the same text as before.